When a list save fails, the failed-save state sticks around. It survives clearing the view, and it survives loading a list on its own into an empty view, even though in both cases no unsaved rows are left to protect. Separately, keeping a search with "A conserver" can hit a missing row. The entry readers now raise an error there instead of showing a box, so that case has to be handled quietly rather than escaping or continuing with a stale entry.

Today `sauvegarde_en_echec` is cleared only when `sauve_tout` succeeds. In `prendre_liste` a fresh list loaded into an empty view (`avait_des_lignes` false) never calls `sauve_tout`, so a flag left over from an earlier failure keeps saying unsaved rows exist. Those rows are exactly the file's. `Effacer_liste_Click` empties `ListView1` but leaves the flag set too. I clear the flag in both places. When rows are merged into an existing view, I leave the decision to the `sauve_tout` that follows rather than resetting it myself. This matters more now that `sauve_tout` stays silent about a repeated failure during a play tick: a stale flag would swallow the next real warning.

`lire_enreg_destinataire` now reads the view and throws `Erreur` (63) for a row the view lacks, instead of showing a box and returning. `A_conserver_Click` therefore catches that error and returns without calling `enregistre_recherche`, since there is no row to keep. Tests should check that the flag drops after clearing the view and after a lone load, and that "A conserver" on an empty view does nothing.